The tray now chooses whether to show text labels by which program hosts the tray, not by the desktop name, and it re-checks when the host changes. The test fake watcher cannot yet mimic one watcher handing its bus name to another without a gap, and it cannot read an item's tool tip. Tests need both to cover host changes.

Today `start()` registers the watcher object and then claims org.kde.StatusNotifierWatcher with a plain registerService. That fails while another watcher owns the name. So a test can only stop one watcher and then start the next, which leaves a moment with no watcher. That is not what a real shell replacement looks like. I want `start` to take a mode: the current immediate claim by default, so existing callers keep working, or a queued claim through the connection interface's QueueService. The queued claim counts as success when the reply is valid and is anything but ServiceNotRegistered, because being queued is exactly the point. The edge case is that a queued start returns true before the fake actually owns the name. It only takes over once the current owner leaves.

The fake can already read a property. But ToolTip arrives as a QDBusArgument structure: icon name, an array of icon pixmaps, title, text. I need a helper that returns the title and text, so I'll return a std::pair and include <utility>. Tests should probably check that a handover between hosts run by different programs switches the icon between bars and brand mark. They should also check what the tool tip shows.